The item editor has no way to bring in item texts from a file, so every item's text must be typed in by hand. Users want an "ورود از فايل" command in the editor's button row that imports every item text from a workbook or CSV file and then shows the imported texts.

The ItemEditor constructor builds a button row and wires the next, save and cancel buttons. It also exposes addButton, which places a command before "انصراف". An import dialog now exists, ItemImportDialog, with a static run that takes a parent window. That run probably reports whether anything was imported. What is missing is the editor command that opens it. I add the command through the editor's own addButton rather than building a separate button, so it sits in the same row. Its slot first calls settleEdits and stops if that fails. That way, half-typed changes to the current item are neither lost nor overwritten by the import. If run returns true, I call reload, since the shown texts have changed elsewhere. The dialog gets window() as its parent.

The header needs a declaration of importTexts. A settings test used "ورود از فايل" with CmdItemImport as its sample extra button. It must now use a different caption and name, because the editor owns that one. A screen-fit test should check that the import dialog, once shown, lies on the screen and inside its window.